Requests reaching the filter manager from the kernel observer describe their requesting thread only by ids, and the thread, process and token objects are built by reading /proc. A process that exits before its records are read is then reported wrongly or not at all. The records already carry what is needed: process and thread ids, parent, session, audit session, real uid, and fs uid/gid. Requestors should be built from those recorded values so that a short-lived process is still reported as itself. Separately, tests need a way to see which thread ids a port's connect callback looked up by id on the current host thread.

Today RequestorScope takes a live Requestor. For a non-zero thread id it interns the thread, probably reading /proc. It then copies fsUid and fsGid under O().lock and, if keepRecent is on, puts the thread into the recent cache with an extra reference, evicting the oldest entries while the cache holds more than kRecentThreads. That works when the requestor is still alive. The observer drains records after the fact, though, so the process may already be gone and its /proc entry absent or belonging to a reused id.

I plan a second constructor that takes a RecordedRequestor and never touches /proc. The helper that builds the thread takes O().lock. If the threads map already holds an object for the thread id and that object's process id matches the record, it adds a reference and reuses it. Otherwise it finds the process: the system process if the id is the system's, an interned process if there is one, and otherwise a new Process filled from the record with one reference and a primary token from InitPrimaryToken. It then makes a new Thread with the same initial state the live path gives one: an impersonation slot owned by the thread, a reference count of one, and an entry in O().threads.

The process-id check matters. A thread id that the record places in a different process means the id was reused, or an exec made that thread the group leader. Updating the old object in place would change what other holders see, so a new object replaces it in the map and the old holders keep theirs. I choose this over always building fresh objects because reusing the interned object when the process agrees keeps identity stable across records for the same thread.

After that the record brings the objects up to date. The thread always takes fsUid and fsGid. A non-system process takes parentId and sessionId. I rebuild the primary token's SID and logon id only when realUid or the logon LowPart actually differs, so identity-preserving records leave the token as it is. The logon id comes from LogonIdOf. An audit session of 4294967295, which the record uses for unset, becomes nullopt. I compare it against kUnsetAuditSession, which I assume holds that value. The system process's fields are never overwritten from a record.

The recent-cache logic would otherwise be duplicated, so I move it into KeepRecentLocked, which both constructors call while holding the lock. Its behaviour stays the same: it returns early when keeping is off or the thread is already cached. Separately, I add thread-local collection of ids passing through a successful LookupThreadByThreadId. CollectThreadLookups turns collection on or off and clears the list, and CollectedThreadLookups returns a copy. A failed lookup records nothing. Because the storage is thread_local, each host thread keeps its own list.

Tests should cover several cases. A record for a process that has no /proc entry should yield the recorded uid, session and parent. A second record for the same thread should return the same object and update its fs ids. A reused thread id under a different process id should give a distinct object, while the old reference stays valid with its old process. The token should change only when the uid or logon changes. A record with the system's process id should bind to the system process. The unset audit sentinel should be handled. The recent cache should still bound its size. Lookup collection should record ids only while it is enabled.